The raw text readers take whatever number a token happens to start with. "1.5abc" loads as 1.5, "-7x" as -7, a comma-separated pair "1,2" as 1, and "inf" or "nan" as values. A token that cannot be read at all is silently skipped. Bad data therefore gets into tracks without anyone noticing. I want every token that is not wholly a finite number of the requested type, or is out of that type's range, refused and never stored. Each refusal should be counted, with the first offending token and its line kept so the file can be reported and fixed.

Today the reader's readFloat and readInt return a bool. The parsing underneath uses std::from_chars after dropping a single leading '+'. When that fails, it falls back to strtof or strtod, and it gives up only when nothing at all was consumed. So any numeric prefix counts as success. "inf" and "-nan" are read as values, and the existing test even lists them among the good numbers. An int beyond the range returns true and leaves the value untouched, so the caller cannot tell that anything went wrong. Words longer than 79 characters are cut and then parsed as if whole. Callers only ever learn about end of file.

The cause is that the parser answers "is there a number at the start" when the question should be "is this token a number". I want the whole token consumed by the conversion, a finite result, and a value within the type's range. A yes/no result can't carry that, because callers have to tell three outcomes apart: a good read, end of file, and a bad token that was consumed. So readFloat and readInt return a three-way result, NumberRead with Good, End and Bad. The reason for a refusal is kept separately as NumberCheck: NotANumber, NotFinite or OutOfRange. I could keep the bool and have callers re-parse to find the reason, but that would duplicate the rules everywhere. A tally on the reader that counts refusals and keeps the first token and its line lets each loader report once per file rather than per sample.

Finding the line needs care because the scanner reads in blocks. My plan is for refill to add the newlines of the block it discards to a running count, and for line() to add the newlines before the current position. There is one edge case. The word reader consumes the whitespace that ends a word, so when that character is a newline the position is already on the next line. I remember that case and subtract one. An over-long word must also not be half-read as a number. A word that doesn't fit the 80-character buffer should be refused as NotANumber, and only the kept prefix stored as the token.

Some edge cases keep their current behaviour on purpose. A leading '+' stays accepted, since "%f" takes it. Hexadecimal floats such as "0x1.8p1" should still read as strtof reads them. A tiny value like "1e-50" underflows quietly in strtof, and I treat it as good rather than as out of range. By contrast "1e39" exceeds float and is OutOfRange, and so does 99999999999 for an int. "1.5" given to readInt is NotANumber, since the whole token has to be an integer.

The loaders that call the reader have to follow, because a bad read now leaves nothing stored in the sample. The track and position loaders probably need their loops changed to mark such samples and carry a neighbour's value, and to report the tally. They also need to treat an early end of file as a short count and not as a failure.

The tests should pin the strtof equivalence on the good list, with inf and nan taken out and 1e-50 and a hex float put in. After the good list, End should be returned with a zero tally. For the refusals, the test writes 200000 filler lines so the bad tokens lie beyond the first block. Each token then sits on its own line, and the test checks the result, that the value is unchanged on Bad, and the exact line after each read. It also checks the count, the first line and the first token "1,2". Finally it calls parseNumberText directly on each bad case to confirm the reported reason.